Logo pictures saved as 16-bit BMP files, with five bits for each colour channel, are not read properly today. They should be taken like the other BMP depths, with their colours turned into full 8-bit values, so that a logo exported at that depth shows as intended. Adding this must not disturb BMP files with the short OS/2 header. Those files have no compression or channel-layout fields, and their colours must come out unchanged even when their first pixel bytes happen to look like such fields.

The reader already handles BMP files at 1, 4, 8, 24 and 32 bits, top-down rows and the OS/2 core header. The tests cover these through the logo rows and the table of bit depths, but that table jumps from 8 to 24 bits. A 16-bit file is the usual 5-5-5 layout with no compression: each pixel is a little-endian word with five bits for each of red, green and blue, and the top bit unused. I want the reader to take that layout and widen each 5-bit channel to 8 bits, so a channel value of 31 becomes full white and 0 stays black.

Supporting 16 bits means the reader has to look at the compression field and, where there is one, the channel masks, to tell plain 5-5-5 from other layouts. The OS/2 core header makes this easy to get wrong. It is only 12 bytes and has no compression field at all. If the reader takes the compression or the masks at the offsets used by the longer header, it reads bytes from the colour table or the pixel data instead. So the header size has to decide which fields exist. A core-header file is never treated as carrying compression, and its colours are decoded only by its own bit count.

For tests, I add a logo row built with bmpOf at 16 bits: 132 by 32 pixels, black up to column 64 and white from there on. That should pass the same half-black check as the other logo rows. I add a 16-bit row, with no colour table, to the depth table so the round trip covers it next to 24 and 32. I also add a test that pins the OS/2 trap: a 13 by 1 picture whose first three pixels are chosen so that, read at the longer header's offsets, they would look like 16 bits and no compression. The rest of the pixels are a plain colour. The test expects no refusal and every pixel exactly as written.

I still need to check that bmpOf really packs 16-bit pixels as 5-5-5 words and pads each row to four bytes, and that coreHeaderBmp writes a depth where the bytes just after the header are pixel data. Otherwise the OS/2 test would not put those chosen values where a wrong reader would find them.